Our fast alpha-over path for display-format pairs only matches SDL 2's blit on older SDL 2 releases. On a newer SDL 2 under sdl12-compat, the destination's top byte comes out differently. The check that the library's blit and ours agree bit for bit then fails, and the faster path is dropped, so those systems fall back to the library's own slower blit. We want the fast path to reproduce the library's pixels exactly on both the older and the newer SDL 2 rounding, and to keep working on either. Classic SDL 1.2 should still keep its own blit.

Today OverK blends the colour channels as (s·a >> 8) + (d·(255−a) >> 8) and writes the destination's top byte as (255·a >> 8) + (top·(255−a) >> 8). Alpha 0 skips the pixel and alpha 255 copies it. The SSE path in four() does the same for four pixels at once. It weighs the source's top byte with ws_ga, which is the max of ws and a constant 255 in the high 16-bit lane, and that max gives 256 at a = 255. The probe in the other file blits a test surface with the library and with OverK, and the fast path is used only if every byte matches.

The need comes from how SDL releases weigh the top byte. SDL 2.26's blitter weighs a by 255 there, but 2.32's weighs it by 256. The colour channels agree, so only d[3] differs, and only for partial alpha. With the fixed 255 in both the scalar and vector paths, the probe fails on a newer SDL and we lose the fast blit entirely.

I could hardcode 256 and branch on the SDL version string. But the version sdl12-compat reports is its own (1.2.50+), not the SDL 2 underneath, and guessing which release changed the rounding is fragile. The code already settles this by probing, so I'll make the weight a member, top_weight, defaulting to 255 so existing OverK() uses keep their meaning. Both the scalar one() and the SIMD four() will take it, and the probe can try 255 and 256 in turn. It will return the weight that matches or 0 for neither, and the per-format verdict cache will store that number instead of a bool. The aggregate form OverK{weight} stays simple because the struct has a single default-initialised member.

In four(), the max against top_weight << 16 still has to leave 256 at a = 255. ws is already 256 there after the cmpeq adjustment, as the full copy case needs, so I need to check the max's arithmetic. With top_weight 256, the max sets the high lane to 256 for every alpha, including a = 255, so the copy stays exact. In the scalar path a = 255 returns early anyway. _mm_max_epi16 is signed, and 256 fits in 16 bits signed, so there's no trap there. The constant is built with _mm_set1_epi32(int(top_weight << 16)), and that shift fits in an int for both values. The d[3] result also can't overflow a byte: at most (256·254 >> 8) + (255·1 >> 8) is 254 + 0.

The probe needs care. Each trial must start from the same destination bytes. The old code copied q into mine as it filled the surface, but now I'll save a before buffer of the destination ahead of the library blit and restore each row before running OverK{weight}. The library blit runs only once. If it fails, found stays 0. Callers of library_blit_is_over need to move to library_over_weight and pass the weight into the OverK they build. That part of the code still needs a look.

For tests, the kernel-consistency test should run row() against the one-pixel path for both 255 and 256. Its random source bytes include alpha 0 and 255 among random values, so the skip, copy and blend branches all come up across the SIMD and tail code.